MappingForm, M9 and RegisterForm each repeat the same inline code in showEvent to centre the window on its screen's available area. I want the centring done by one shared, reusable placement helper so the forms behave the same and later fixes land in a single place.

Today each of these forms, on its first show (guarded by m_shown), asks screen() for the current QScreen. If there is one, it moves the window so that rect().center() lands on availableGeometry().center(). The null check and the arithmetic are copied in MappingForm, M9 and RegisterForm, and each file includes QScreen only for this. Any tweak, such as handling frame geometry or a screen that is missing, would have to be made three times, and the copies would drift.

I'll add a small widgets/ScreenPlacement header with a centreOnScreen(QWidget*) function that keeps the current null-screen guard and the centring maths. Each showEvent calls it at the spot where the inline code sits now, so the order relative to setWindowTitle, model opening and tab setup stays the same. I could use a base-class method instead, but these forms don't share a common base that I can rely on, so a free function fits better. Each file swaps its QScreen include for the new header. Other forms that centre the same way probably exist and need a look. A test should check that a shown widget's centre matches the centre of its screen's available geometry, and that nothing breaks when no screen is present.